A custom event that carries a group and a nested info object has no end-to-end check of what actually reaches the collector. We need a test that records such an event while the host's extra and user information are set, and then pins down the exact keys of the uploaded log and their order. The info should appear only merged into "properties", with its entries winning over the host's for the same key and its nested values and texts written exactly as given. Without this, a reordered, missing, duplicated or mis-serialised pair could slip through to the collector unnoticed.

The end-to-end suite already runs the agent against a local collector. The nearest case checks that a custom log event and a metric arrive as one log group, with nothing rejected. It does not check the individual pairs of a custom event. Closer to the processor, the hub tests cover how an info object handed over as JSON text is merged into "properties", and the webview tests check pair order at the upload bridge. Nothing yet follows a custom event from the public API to the wire.

I want one test that sets the app version, the channel, the extra info and the user extra info, starts the agent, and calls setCustomEvent with a name, type, group, no parent and a value. The info object is built to stress serialisation. It includes:
- a nested object holding an array of mixed scalars;
- a note with quotes, newline, tab, backslash, UTF-8 "é", a raw U+2028 and a control byte 0x01;
- an empty object and an empty array;
- the numbers 0.1, 1e21, 3.0, -0.0 and -42;
- a key that itself contains quotes;
- a null.

The info's "cart" collides with the host's "cart", so I can see the info's value win. The test then pumps the main loop until a custom log arrives, and then requires exactly one.

I compare the whole ordered list of pairs rather than looking keys up. A lookup would miss both ordering and stray extra keys, and the ordering is exactly what matters here. I first assert that the number of contents equals the expected count. Then I check each position for both its key and its value, with a SCOPED_TRACE of the index and of the log's JSON line, so a failure is readable.

Comparing one literal line would break on values that change per run or per machine. Instead each value gets a predicate:
- "any" for the package, container fields, net fields, device.model and os.version;
- exact equality where a value is known;
- sixteen lowercase hex characters for event_id;
- digits only for timestamp;
- for session.id, a length of 39 and an ending of "-01".

Two checks tie values together. device.name must equal the reported device.model, and os.user_agent must end with "; Linux " plus the reported os.version and a closing parenthesis. Holding the pairs as key and std::function entries needs the functional header.

The expected order is the resource keys sorted, then the event's own custom.* pairs sorted, then event_type and properties, then the envelope (event_id, timestamp), then the common attributes. Those common attributes are session, user id, user.tags "vip=1", net fields and times.

The properties text is the subtle part. Its keys are sorted by byte, so the quoted key comes first, and the host's "plan" and "zone" are interleaved with the info's keys. The info's nested "cart" replaces the host's string. The text also keeps:
- -0.0 and 3.0 as written;
- 1e21 unexpanded;
- "é" and U+2028 as raw UTF-8;
- 0x01 as \u0001, with the other escapes standard.

No pair for the info appears on its own.

I don't state why any of these specific values come out as they do beyond what the processor tests already describe. If the test disagrees with the current output, I need to look at the capture and merge path rather than adjust the expectations.